Every picture a texture is made from is decoded into memory up front, even pictures most runs never show, which costs load time and memory. We want such pictures read only when first drawn, read just once, and when a picture cannot be read it should warn once and draw as the default texture.

Right now a cTexture gets its pixels at construction, from an image or a page rectangle, and cMiddle::LoadTexture always reads the image through cDataManager::ReadImage before creating it. I want a texture that only holds a callback that fills a cImage, with size 0 and no device texture until FlushBatches binds it. On first use it runs the callback and hands the result to the existing TakeImage path with the stored own flag, so the power-of-two warning and the upload behave like an eager load. I clear the source before calling it so a failing picture is never retried. On failure it logs "LoadOnUse '%s'. The picture can't be read" and leaves m_pImage empty, so the texture keeps no device texture and the draw should fall back to texture 0. An empty image counts as a failure too.

The constructor still calls AddToManager, so the texture can be found by name straight away. In the middle layer I pull the extension lookup and the .tex area script into helpers shared by LoadTexture and the new LoadTextureOnUse. FlushBatches calls LoadOnUse when IsWaitingForUse is true. The test should check three things. The callback is not called before the first draw, and no CreateTexture appears. Over two flushes the picture is read and uploaded once, with the 32x16 size after. The broken texture is tried once, logs the warning once, and stays without a device texture, while each pass still makes both draw calls.